The command-line tool does not reliably treat a failed write as an error. When standard output cannot be written (for example when it points at /dev/full), commands such as export, review, results, odds, play and even --help should say so and exit with a failure status instead of reporting success. export --out should also fail cleanly when the disk fills up, leaving any file it was replacing whole and no temporary file behind. It should refuse targets that are not regular files, such as a FIFO with no reader or a device, rather than hang or write into them. Users need to know when their output was lost.

I want a CLI test that pins down how every command behaves when a write fails. Today the test file only checks argument refusals for export and play. The cases that matter are a standard output that cannot take data, an --out target on a full disk, and --out pointing at something that is not a regular file. I treat these as one behaviour and test them in one table. Each row gives the arguments, where standard output goes, the expected status and a fragment of the message.

For standard output I use /dev/full. That means RunCli and CliProcess need a third argument naming a file that receives the child's standard output instead of the capture. Every command should then exit 5 and report "cannot write the output: No space left on device". That covers export, review, results, odds, play with --out, and --help. I include --help on purpose because help text is the easiest output to forget to check.

For a full disk on export --out, I use the shared FullDisk support helper with a 4096-byte limit. The comment I'm writing calls it a file-size limit, and the child inherits it. The expected message is "File too large" with status 2. The old file must still read "old" afterwards. That proves the tool writes somewhere else first and only then replaces the target.

The FIFO and /dev/full as --out targets should both be refused as "not a regular file" with status 2. With a FIFO, opening for write would block with no reader, so the check has to come before the open. I create the FIFO with mkfifo in the temp folder.

I scope the helper in an optional around each RunCli and reset it straight after. That keeps it from leaking into the next case or into the assertions. Two assertions go at the end. The old file keeps "old". The folder holds exactly four entries, namely the game folder, play's game2 output, the old file and the FIFO. A fifth entry would mean a leftover temporary file. The play case writes to game + "2", so that output lands in the same folder and must be counted. I still need to confirm that the CLI's exit codes and wording match these strings once the other side is in place.